Each sample log line records only the sample time and how late the sample began. It gives no hint of how long the sampling pass took. As a station gains links and units, we need to see how much each pass costs, so the per-sample log line should also report the pass duration in milliseconds.

Right now DataSampler::Update writes the "Sample ..., N ms late" line before it calls dataSourceSystem->SampleDataChannels(). Because of that, the line cannot include anything about the pass itself. To report the pass cost, I have to compute the lateness first, time the sampling call, and write the log line after it finishes. I compute MsLate(nextSampleTime) before sampling and keep it, because calling it afterwards would fold the pass time into the lateness figure.

For timing I use VN_Lib::GetMonotonicTime around the sampling call and VN_Lib::ElapsedMicroSeconds to get the difference, which means including elapsed.h. I avoid the wall-clock "now" path on purpose, since this code already handles clock jumps and a jump in the middle of a pass would make the duration wrong. I divide the microseconds by 1000 and cast to long long to match the existing %lld formatting. The rest of the line stays as it is, including the 24-character time text.

A test should check that the line has the form "Sample <time>, X ms late, pass Y ms", and that a slow SampleDataChannels raises Y without changing X.